Game-logic code such as death handling and damage has to reach into view headers just to name a player, so the rules cannot be built or tested without the drawing code. The player names, possessives, colours and gold text should be usable from the game model alone.

Right now this header mixes two things: plain data and strings, and one drawing routine. The data and strings are shownames, playercolours, PlayerName (which gives "!BADPLAYER" for an index not in p), PlayerPossessive ("Unaligned" for the neutral side) and GoldText. The drawing routine is DrawPlayerGold. The death code includes this view header only to build its "warlord has been slain by" line, which drags view dependencies into the model. I want to move the name-related declarations into a model header and keep only DrawPlayerGold here. This header will include the model one, so existing view callers keep compiling untouched. The other way round, letting the model keep including view headers, is exactly the coupling I am removing.

The matching definitions probably need to follow into the model sources too. Their contracts must stay exactly as they are, including the two fallback strings and the shownames masking with "Player One".."Player Five". Callers in the model should switch to the model header directly. A test should check that the model builds without the view. It should also pin PlayerName, PlayerPossessive and GoldText output for a valid index, a bad index and the neutral side.